Every user today has only a private registry file, so an administrator cannot set values once for the whole machine, such as printers, ports or shared settings. We want a machine-wide registry that users see beneath their own. A user should read the administrator's keys and values and enumerate and export them merged with their own. A user's writes should land only in their own file, and the machine file should never be modified. A user who tries to delete a key or value that only the machine holds should be refused with a clear reason, not told it is missing.

Right now RegistryStore wraps a single RegistryDatabase, the per-user file from defaultPath(). findKey splits the path and calls findPath on that one database. openKey and createKey build a RegistryKey from one id. deleteKeyTree opens without creating and deletes inside a write. visitTree loads allKeys, sorts each key's children by folded name and walks depth-first. snapshot is just m_db->read. Nothing here knows that a second store could exist, so a machine-wide configuration has no place to live.

I'll give the store a second RegistryDatabase opened with Access::ReadOnly, located by systemPath(). An ORVANTE_SYSTEM_REGISTRY environment override comes first, then a fixed location under /var/lib. The default constructor uses both. The one-path constructor stays as it is, so the administrator's own tool opens the machine file as a plain writable store. I'm not copying machine keys into the user's file on first read, because the user would then keep stale copies after the administrator changes something. I'm also not touching the machine file through the user's connection in any way. Layering at lookup time keeps the machine file byte-for-byte untouched and reflects administrator edits immediately.

A key now carries two ids, one per layer, with 0 meaning that layer lacks it. findKeys looks the path up in both. Real errors from the user store still propagate, while a machine store that cannot be read simply counts as empty. The spelling is the user's as far as the user's store holds the path, and the machine's beyond that. That suffix comes from counting the user's components and cutting the machine spelling at the same depth. This probably relies on findPath leaving the partial spelling when it fails, which I should confirm. createKey still writes only to the user's store. Its created flag must become false when the machine already held the key, since from the user's view nothing new appeared. RegistryKey itself has to read the user layer first and fall back to the machine layer. That means a new constructor and a helper that turns machine-side failures into FileNotFound.

Deletion needs care. If the user store has nothing to delete but the machine has the key or value, returning FileNotFound would be a lie. I'll hand it to denyMachineOwned with a readable description of the key, or of the named or unnamed value. This brings in a deleteValue path on the store alongside deleteKeyTree.

visitTree builds a tree per layer and merges children by fold in a single sorted pass. When both layers hold a name, the user's spelling wins, so each key is visited once. A missing user store now counts as empty at any path, not only at the root, because the machine may still hold the path. For consistency, snapshot and visitTree wrap the machine read inside the user read. If the machine read never runs its callback, the work still runs once on its own.

Tests should pin down several things. The machine file's bytes are unchanged after user operations, with no -wal or -shm left behind. Values set by an administrator read identically through readValue and queryValue. User writes shadow machine values and never reach the machine file. Deleting a machine-only key or value is refused rather than reported missing. Export shows the merged tree in folded order with the user's spelling, and an unreadable machine file degrades to an empty layer.